The payment method row on the booking confirmation screen is assembled by hand from a plain box layout. It does not match the other confirmation rows and cannot take part in the confirmation's animated switch between the compact layout (beside the price details) and the wide one. The row should be loaded from its layout like its sibling header and add-method rows. It should keep its dark brand band and show the notice pill with its expiry or error content. The pill should grow and shrink, and its title should fade, when the layout changes.

Today the row is a plain kit::TableViewCell. Its constructor builds everything itself: a QHBoxLayout with an icon, a vertical stack of title and detail labels, a discount label, a notice button and an expand arrow. It sets pixel sizes and colours inline and resizes to the cell height. The compact and wide layouts differ only in the row's left contents margin, which toggles between the integer insets kInsetBesidePrice and kInsetFullWidth. The booleans m_priceDetailsHidden and m_expandHidden record state, and a private fill applies the payment type. Nothing in this structure exposes a constraint or opacity that the confirmation could animate. The pill cannot change its width, and its title cannot fade, while the price details slide in or out.

The header and add-method rows are moving to layout files. They derive from ORVInstanceableCell, create themselves with newCellFromNib, resolve outlets by name through ORVCellOutlet::find in awakeFromNib, and then run a setup step. I want this row to follow the same pattern rather than bolt animation hooks onto the hand-built layout. Keeping two construction styles side by side would mean two sets of metrics for rows that sit in one table. So the class becomes an ORVInstanceableCell and a kit::NibAwakable. Its outlets become the image view (an ORVPersistantBackgroundImageView, so the picture's background survives selection), the title and subtitle labels, the pill, the discount label, the arrow, and the layout constraints for the title's left margin, the pill width, the discount label width and the gap before it.

The insets become doubles named for the layout rather than the price view. They feed LayoutConstraint::setConstant instead of contents margins. The header cell should read the same two values, so that its title lines up with the method title in both layouts. The old titleLabel and detailLabel accessors give way to ones named after the outlets. Callers of the old names still need updating wherever they read them.

Behaviour splits into small private steps. setupError decides the pill's content from the notice: the expiry icon with the days left, or the error icon with "information". Expanding the pill sizes its width from the title's text width at the pill font plus padding. Collapsing it narrows it to icon width. Showing or hiding the discount label drives its width and spacing constraints. hidePriceDetails then means wide with the pill titled and the discount shown, or compact with the pill collapsed. A public title-alpha pair lets the confirmation fade the pill text between 1 and 0. didTouchPaymentExpireButton is a new public method and still posts touchedPaymentExpireButton with the method's id.

The edge cases are a row without a notice, a row without a discount, and a row with no payment type at all. Without a notice or discount, the pill or label is removed from the view, so its accessor returns null. That is why the members stay QPointers, and every step has to check for null before touching them. With no payment type, the texts must be empty, with no icon and no pill. If the layout fails to load, the factory should return null rather than a half-built cell, matching the header's "if (cell)" guard.

A test should pin down several things. The title margin constant is 140 in the compact layout and 16 in the wide one. The pill width widens by the text width in the wide layout and returns to its collapsed width in the compact one. The title alpha reads back what was set. Touching the pill posts the notification carrying the method's id. A method with neither a notice nor a discount leaves both accessors null without crashing on a layout switch.